When a tool button is pressed and the mouse is released outside it with no move in between, the button must go back to its up look and give no click. This must hold both in a group and outside one. Today no test covers this case. A button that stays drawn pressed while it is really up would mislead users, so the behaviour needs to be pinned down.

In TUiToolButton::MouseUp, after the click and down handling, the state is set from down_: bsExclusive if the button is down, bsUp otherwise, and then the button repaints. The risky path is a press followed directly by a release outside the button. With no mouse move between them, nothing probably notices that the pointer has left. If that final assignment were ever made conditional on the pointer being inside, or on a move having happened, the button would keep the pressed look while down_ is false. I will leave the logic as it is. I will add a comment at that assignment saying why it has to run even in this case, so no one narrows it later.

The test needs to post WM_LBUTTONDOWN at (15,15) inside the button and then WM_LBUTTONUP at (200,15) with no WM_MOUSEMOVE in between, and let the queue settle. It should then check that there were no clicks, that Down() is false and that State() is bsUp. It should run once with group index 0 and once with 10, using SCOPED_TRACE to show which case fails, and free the button after each pass.